On the Linux desktop, a projector built with a transparent window shape does not get a see-through window. `supportsLayeredWindows()` always answers no, so the application falls back to a plain window. Where a compositor is running, such a window should show only what the movie draws, let the desktop show through everywhere else, and pass clicks through its empty areas the way a layered window on Windows does. The movie must stay live and keep animating. The window must also not vanish for good when the movie briefly draws nothing.

Today `supportsLayeredWindows` returns false on the desktop platform, so any project asking for `$WSTRANSPARENT` is never layered here. Native windows are created with GTK's default visual, so they cannot carry alpha even if we wanted them to. GTK paints its usual opaque background under the content. `updateLayeredWindow` is inherited unchanged from `HeadlessPlatform`, which records the image but does nothing to the real window. A windowless Ruffle player also has no way to ask its parent to repaint each frame, so the frame that draws it would only refresh on unrelated invalidations.

The gate should be the compositor. If `gdk_screen_is_composited` is true and there is an RGBA visual, we can support layering. That visual has to be set on the toplevel before it is realized, right after `gtk_window_new` in `nativeFor`. One helper can serve both that call and `supportsLayeredWindows`.

I considered painting the layered bitmap into the window myself, as Windows does with `UpdateLayeredWindow`. That would mean copying a frame per tick and losing the live web view. Instead the window keeps showing its view, composited with alpha. The image passed to `updateLayeredWindow` becomes a hit mask: the runs of pixels with non-zero alpha, scanned row by row into a cairo region, become the input shape, so clicks fall through transparent pixels. The base class is still called first, so the model's own record stays as before.

For the background, a `draw` handler clears to transparent with `CAIRO_OPERATOR_SOURCE` when the widget is app-paintable and returns FALSE so children still draw. `apply` makes the window app-paintable only when it is `kLayered` and layering is supported, then queues a redraw. Ordinary windows keep their normal theme background. I also call `holdEventsOf` on the new window. As far as I can tell, it lets events wait while the player is waited for. The new test expects a close request to be deferred and then handled once the hold ends.

One edge case is a shape region that becomes empty, which happens when a transparent movie draws nothing for a moment. `gtk_widget_shape_combine_region` with an empty region leaves a window that is never drawn. Its web view then stops producing frames, so it can never come back. Keeping a single pixel at 0,0 in an otherwise empty shape avoids that deadlock. The input shape gets the same region, which is harmless.

Redraws come from the player side. `createPlayer` sets `onRedraw` to invalidate the parent. The player raises it on a timer at the movie's frame rate, clamped to at most 60 per second, and only while it is windowless and ready. Because Ruffle reads transparency only at load, `setWindowless` has to reload a loaded movie, and the projector must set windowless before `put_Movie`. The projector tests pin that ordering. They also pin that one invalidation causes exactly one paint, so setting the region just drawn does not ask for another drawing and loop forever. On the desktop side, a test should check that a close request waits during an event hold.